When an operation on the graph properties dialog's Operations page (derivative, fit, or add/subtract/multiply/divide of two series) creates a series, the new series does not appear in the dialog's series lists until the dialog is reopened. Adding a series on the Series page likewise refreshes only that page's list. New series should show in both lists at once, without losing the current selection or the chosen operands.

Today the Operations page's buttons call btDeriv2Click, btFitClick or Combine directly, and nothing re-lists the series afterwards. The only way to rebuild tbSeries is Fill, which also clears FirstSeries, SecondSeries and the operand edits. Calling Fill after each operation would therefore throw away the operands the user just picked. I want a separate ListSeries that only rebuilds tbSeries and entries_, under a QSignalBlocker so the clear does not fire itemSelectionChanged midway. Fill keeps its clearing behaviour on top of that. A new Refresh re-lists, finds the previously selected series in entries_ and restores that row with signals blocked, then calls tbSeriesClick once so the controls match.

Every operation goes through an Operate wrapper that runs it and then calls the dialog's SeriesListsChanged, so both pages are refreshed together. The Series page needs its own Refresh that keeps its selection and current row, and its add button should go through SeriesListsChanged too. That handler also shows the Series tab again if it was hidden and the Series page's list is not empty. There are edge cases to handle: no selection, or a selected series that has gone, leaves nothing selected. A test should check that the new series is listed and that the operands survive.